Several test fixtures repeat the same dozen lines to build a "work" identity and write it to the identity store. They differ only in the auth URL, so they drift apart, and one hides the write behind its own helper. One shared way to set up that identity is wanted.

In the TokenRun fixture's SetUp, the code takes store_path_ from identity_store_path(). It fills work_ by hand with id "work", label "工作", name "Worker", email "worker@example.com" and one auth entry for url() with user "alice". It then builds an IdentityStore marked writable and asserts that write_identity_store returns no error. At least two other fixtures repeat this block with only the URL changed, and one of them writes through a local save_store instead. I want a shared test helper in identity/test_profile.hpp. It takes the URL, fills a vector of profiles and store_path_, and returns the write's error, so the ASSERT_FALSE stays in SetUp where a fatal failure still ends the test.

After the call, work_ becomes profiles[0]. That relies on the helper producing exactly one profile first, which I need to check in the helper. Once the store setup moves out, this file no longer needs the identity_store.hpp include. The vault entry keyed on "work", the port and "/private" stays as it is, because the profile id must still match it. The existing token tests should pass unchanged.